Two of the console program's test suites, the timing tests and the fast output-time tests, each carry their own copy of the same fixture. Each copy checks for ffmpeg, makes a work directory, generates the same three-second MPEG-2 and H.264 sample streams, and runs the CLI with a timeout. Each also carries its own copy of the function that reproduces the program's default output rate. The copies can drift, and a fix to one is easy to miss in the other. Both suites should share one fixture and one rate computation, and nothing the tests check should change.

Right now the timing test's `BraidmillTimingTest` derives straight from `::testing::Test`. Its `SetUp` skips when `CStreamMaker::HaveFfmpeg()` is false. Otherwise it makes a work directory and writes `mpeg2.ts` and `h264.ts` there with `MakeMpeg2` and `MakeH264`, both 3.0 seconds long. Its `Mux` helper prepends `BM_CLI_PATH` to the arguments and calls `CToolRun::Run` in that directory with a limit of 60. Next to it, `DefaultRate` sums `GetSourceRate` over the inputs in Mbit units, adds one, rounds through `float`, and scales back up. The fast test has the same fixture body word for word, and a function named `MuxRateBitPerSec` with the same arithmetic. So the same code exists twice under two names.

The cause is plain copy-and-paste. The risk is real because the rate helper has to match the program's own computation exactly, including that `float` rounding. The fast test checks PCR accuracy against this rate, and the timing test uses it for repetition gaps and for the under-rate case. If the program's rate rule changes, both copies must change the same way, and nothing forces that today.

My plan is a shared base class, `CSamplePairTest`, in its own header. It holds the `SetUp`, the `Mux` helper, the `m_sDir`/`m_sMpeg2`/`m_sH264` members, and one `DefaultMuxRate` function that both suites call. Both test classes then derive from it. The timing test keeps only its own `ProgramSpreadMs`, and the fast test's class becomes empty. I considered free helper functions plus a copied `SetUp`, but the setup is the part most likely to diverge, so a fixture base is the natural fit with gtest. The members have to be reachable from derived classes and from the `TEST_F` bodies, so they must be protected or public. The ffmpeg skip must still happen in the base `SetUp`, so neither suite needs its own `SetUp` at all. I choose the name "DefaultMuxRate" because it says what the value is: the rate the program picks when `--rate` is not given.

The rate function has to stay bit-for-bit the same as before. That means the same division by 1024 twice, the same `+ 1`, the same `double(float(...))` cast, and the same scaling back. If any of it shifts, the PCR accuracy check in the fast test could start failing. The call sites in the timing test then switch to `DefaultMuxRate`. That covers the per-program delay cases, the half-way PCR strip, and the quarter-rate failure case. The fast test's `fRate` switches too.

While I am in these files I also rewrap long lines to the project's column limit. That touches the scheduler and PCR stamper headers, the fuzz harness, and a scheduler unit test. These are formatting-only edits and must not change behaviour. I still need a look at the build configuration, since the new header has to be reachable on both test targets' include paths, and `BM_CLI_PATH` must be defined wherever the base is compiled.

No new test is needed. The existing tests are the check, and they should pass with unchanged expectations. That includes the 80 ms table gaps for 200 programs, the 40 ms PCR gap, exit status 3 with the "content exceeds the output rate" message, and `fRate` staying above 1024·1024. Both suites should still skip cleanly when ffmpeg is missing.